The BM25 index can only grow. Once a document is added, it can't be taken out again. So when documents are deleted from a table corpus, their lengths, postings and term statistics keep affecting scores. We need a way to remove documents so the index ends up exactly as if they had never been added.

Today the header offers only `bm25_add_documents` (and single-document adds). Corpus-level deletion, which also prunes the learned sparse index and the graphs, needs a BM25 counterpart. Rebuilding the whole index from the remaining texts would work, but it costs a full re-add for every deletion. I would rather undo each document in place. I look up its length in `doc_lengths`, take it off `total_tokens`, and decrement `doc_count`. Then I tokenize its text, dedupe the tokens, and strip its posting from each token's list while lowering `doc_freq`. A term whose list becomes empty is erased from both maps. The average length is recomputed, and is 0 when no documents remain. The term table is rebuilt once per call, not once per document.

The caller has to pass the texts exactly as they were added, so the corpus must read them before its documents are dropped. Ids the index never held are skipped, and the function returns how many were actually removed. A test should check that removing a subset gives maps, counts, average and search bits equal to a fresh index built from the remaining documents. It should also check that a repeat removal returns 0, that later adds behave the same as on the fresh index, and that emptying the index entirely gives a zero average and empty search results.